When a zoom level's block page PNG is larger than a page can be, ReadPage still hands it to IMG_LoadTexture. The image gets decoded and uploaded before anything notices it is the wrong size. Such a page should be refused up front, with a message giving its pixel size and the limit. The level is then left out the same way as for any other bad file.

Today ReadPage loads the page straight into a texture. One of its failure paths is IMG_LoadTexture returning null, reported as the path plus IMG_GetError. A page holds kLevelPieceCells × kLevelPieceCells blocks of kBlock pixels, so no valid page can be wider or taller than kLevelPieceCells * kBlock on a side. An oversized file still gets fully decoded, which is wasted work and gives no clear message. The overview code already has a PngSize helper that reads width and height from the 24-byte PNG header without decoding. I will move it into its own header so both places can share it, instead of copying it. I will then check it before IMG_LoadTexture. The check uses strictly greater than the side limit, so a page exactly at the limit still passes. If PngSize returns false (not a PNG, or unreadable), the check is skipped and SDL_image reports as before.

The problem text should read "<path>: W x H pixels, more than N a side". A test should write a 4096 × 1 PNG into level 1. It should then expect level 1 and the coarser ones left out, with the message "zoom/1/blocks-0.png: 4096 x 1 pixels, more than 2048 a side".